The window and the unattended batch run each build their own off-the-record browser, prepare their own capture folder and read the branch's site parameters in their own way. The batch run is meant to query exactly as a press of the button does, but the two setups can drift apart. For example, the window alone reads the page-timeout override, and the batch view's size is fixed separately. I want both paths to share one setup for the browser, the capture folder and the site parameters, so that a batch query matches an interactive one.

Right now the window holds a QWebEngineProfile and a QWebEnginePage, which ensureBrowser creates the first time TabSheet2 is shown. Its constructor reads DEVEZOZUVOR_PAGE_TIMEOUT into m_pageTimeout. FormShow fills m_pastaCapturas from prepareCaptureFolder, and m_site is held for the accessor site(). BatchRun repeats all of this with its own profile, page and view. It posts checkDatabase and readSiteParameters to the database thread and walks the ParameterRead list against siteParameterFields, stopping on the first failure. It rejects a branch with an empty URLConsulta. These are two copies of one idea, and only one of them knows about the timeout.

I will move the browser, the capture folder, the site parameters and the parameter reading into one object owned by each caller. The window creates it over WebBrowser1 in its constructor. The browser itself must still be made lazily on the tab switch, so startup does not pay for the engine. PastaCapturas() and site() keep their signatures and delegate, which means the callers of the window's accessors do not change. StartUp needs the shared object passed in, and I need to check how it fills the site parameters now. The page timeout probably belongs in the shared object too, so the batch run honours it as well.

The batch run has no window, but its offscreen view should match the window's browser. A static storedBrowserSize that sets up a throwaway form from the Ui class and reads WebBrowser1's size gives that without showing anything. BatchRun must keep its "Erro na leitura de parametro %1: %2" message, and it must ignore parameter results once it has finished. Tests should check that the batch view's size equals the stored layout's size, that a parameter failure stops the batch with that message, that the window's browser is still created only on the tab switch, and that both paths get the same capture folder and site parameters.